A journal refusal carries its own private kind (Left or Changed) beside the kind every Error already has. Code that looks at a refusal therefore asks in a different way than it asks any other error, and a caller checking error.Kind() on a refusal learns nothing. The refusal's reason should be read the same way as any other error's reason.

Today JournalRefusal derives from Error but keeps a separate enum, JournalRefusal::Kind, with the values Left and Changed. It stores that value in its own field and exposes it through WhatKind(), while the base Error is built from the message alone. I plan to remove the nested enum. The refusal will instead pass an ErrorKind, either JournalLeft or JournalChanged, into the Error constructor, and callers will read it through the ordinary Kind() accessor. I choose this over keeping both because two places that each hold a kind can disagree. JournalPath() stays as it is.

This means ErrorKind gains the two values, and every exhaustive switch on ErrorKind has to cover them. The recognition status mapping is one such switch, and it should keep the two new kinds falling through to RecognitionFailed. I still need to check the other switches. The throw sites in RefuseOtherRun and RunJournalSession, the CLI hint that picks a message by kind, and the header comments all move to the new kinds. In the tests, the earlier-results and run-driver cases should check refusal.Kind() against ErrorKind::JournalChanged and ErrorKind::JournalLeft, and leave the message and path assertions unchanged.